Encoding detection reads its tuning from the global application configuration singleton. The sample size, and the fallback codeset, line break and byte-order mark for unreadable files, all come from AppConfig::instance() inside the detector. So a caller cannot detect with its own values, and tests must mutate shared global state before every case, then hope nothing else touches it. I want every entry point that detects a file's encoding to take the settings it should use from its caller, with results unchanged when given the same values, so detection is self-contained and testable without the singleton.

Today getFileCodeSet fetches AppConfig::instance() itself. It uses that object for the fallback when the file cannot be opened or read: newfileLb, newfileBom and newfileCodeset. getWholeFileCodeSet goes to the singleton again for codeChkSize, which bounds the sample, and classifySample and confirmNarrowGuess probably reach for it too. The header calls these functions thread-safe, but they read a mutable global. The tests show the cost: their init() writes five fields on the singleton before each case, and detectsFiles overwrites codeChkSize in the middle of a test.

I could keep the singleton and just add an override. But then every caller still has a global path that quietly wins when the override is left out. Instead I'll thread a const reference to a small DetectionSettings value through the whole chain. It carries exactly the fields detection reads: codeChkSize, newfileDetectSize and the three newfile fallbacks. getFileCodeSet takes it after the path. getWholeFileCodeSet takes it after the length. getFileCodeSet passes it on to fallbackCodeSet, and getWholeFileCodeSet passes it on to classifySample and confirmNarrowGuess, whose signatures change to match. The header only needs a forward declaration of the struct.

The behaviour has to stay the same. The sample length is still qMin of length and qMax(codeChkSize, 0), so a negative size still gives an empty sample. The fallback still fires both when open fails and when read returns a negative length. The early return for a mark, a wide guess, or a sample at or under kUnclassifiedLength is untouched.

Other callers must follow. FileLoader's readFileBytes overloads need a settings parameter, which they use for their own sample bound and pass to getWholeFileCodeSet. getBufferCodeSet gains the parameter too. Whoever calls readFileBytes still has to build a DetectionSettings, probably from AppConfig at the UI boundary, and that still needs a look. The tests lose their init() in favour of a helper that returns the stated settings: 4096-byte sample, 2048 detect size, codeset 1, CRLF, no mark. Each test passes that helper's result or a modified copy. The site test builds its own settings. The existing expectations should pass unchanged, which pins down that moving the settings altered no detection result. detectsFiles varying codeChkSize on a local copy shows the parameter, not global state, drives the sample.